When the selected letter is deleted, the size panel stays on screen. It keeps showing the measurements of a letter that no longer exists. Deleting a letter should hide the size panel so that stale numbers never remain visible. A test should confirm this.

LetterCommands::deleteSelected already detaches the gizmo from the selected index, sets the document busy, erases the letter and starts the removal animation. Nothing in that path touches the size panel. So if showModelSize was called for the selected letter, "PanelSize" stays visible afterwards and shows numbers for a model that is gone. The fix belongs in deleteSelected, next to detachGizmo: one more call on the view to hide the size panel. Hiding it at the view level is cleaner than clearing its contents, because with no selection there is nothing meaningful to show. The early return for a letter that is not shown should stay untouched, because no deletion happens there.

The view probably needs a hideSizePanel method, and any fake view used in tests needs a matching stub. I still need to check how that fake is wired.

In the existing delete test, I show the size panel for index 0 and assert it is visible to the scene before clicking BtnDel. After the click I expect it to be hidden. The rest of the test stays as it is: letter count, remaining id and busy flag.